During import, each record is built into a reused scratch string and then copied onto the end of the block's text, so every record is written twice. The builder should be able to write a record straight onto the end of a text that already holds earlier records. It should produce exactly the bytes of the normal builder, and it should leave the text unchanged when a record is too long.

Right now Bouw_mutatie_record(m, r) clears r, works out the length, reserves it and appends the fields. The import loop builds into a separate record string and then does tekst += record, which is a second copy per line. I am splitting the builder so that the work happens in an appending form. The two-argument form then becomes r.clear() followed by that call. The reserve has to become r.size() + lengte, or it would shrink the request below what the text already holds. The too-long check returns before anything is appended, so r stays as it was. The import loop then records begin = tekst.size() and takes its hashes from the substring.

The test reuses the existing random comparison loop. It grows one running string across all 3000 records and checks that the new tail equals Bouw_mutatie_record(delen), and that the return value matches !gebouwd.empty(). It trims the front now and then so the string does not grow without bound. A too-long record should leave the tail empty, which shows that nothing was appended.